On Windows, a file that another program has open without sharing is not reported as held by that program. The filesystem status check fails on such a file, so the check is skipped silently. The user should get the usual "held by another program" error instead.

Today `Libre` calls `fs::is_regular_file` with an error code and only calls `io::comprobarLibre` when that returns true. On Windows, std::filesystem's status query is refused for a file that another program opened without sharing. `is_regular_file` then comes back false with `ec` set, and the check never runs. So the very case it exists for, a file locked by someone else, passes as free. I could special-case the error code from the status call. That would depend on which errors the library surfaces, though. It's simpler to call `io::comprobarLibre` directly and let it decide. A missing file has to count as free, so I need to check that `comprobarLibre` actually treats a nonexistent path that way. If it doesn't, it has to be made to. The comment should say why std::filesystem is avoided here.

The same work touches the folder lock in the Windows layer. A named mutex is recursive for its owning thread, so a second `bloquearse` for a folder on the same thread would succeed. A process-wide set of held mutex names makes a repeat attempt fail with EWOULDBLOCK. `SoltarBloqueoCarpeta` has to remove the name again when the lock is released. Tests should pin down three things. A file opened exclusively by another handle is reported as held. An absent path counts as free. Locking the same folder twice in one process fails the second time, and succeeds again after the first lock is released.